The noise-file fuzz harness has to build a static TreeModel just so loadNoiseFile can write the grid size into model.noiseSize. Parsing one noise grid should not need a whole tree model. The loader should hand back the size by itself, and the fuzzer should check that size without depending on the tree code.

Right now the harness includes the tree model header and keeps a static TreeModel. Before each run it resets noiseSize to 0. After a successful load it reads n back from model.noiseSize. The only link to the model is that single out-parameter. loadWindField works the same way: it reads model.noiseSize after each of its three calls to capture each grid's size. Once loadNoiseFile takes a plain int32_t& size, the harness can keep a local n starting at 0 and drop the tree include. Nothing carries over between fuzz iterations anymore, which is cleaner than resetting a static model every time. The other loader callers and the tests also need to move to the new signature.

The existing checks still hold. A rejected file must hand back no array. An accepted file must give a non-null array and 1 ≤ n ≤ kMaxNoiseSize, and every one of the n³ values is then scanned. I also want a test that checks the returned size matches the header dimension.